The source formatting is inconsistent. Some conditionals put their single-statement body on the same line as the `if`, others do not. Some one-line helper functions are spread over three lines, others are written on one. The code should follow one uniform style, as if run through the project's formatter, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `load` and the counting loop in `main` put guard clauses such as `if (!in) return false;`, the npos `continue`, the `dict.emplace` call and the `codeOf(*ch) != code` check all on one line with their condition. The companion source has the same pattern in `decodeGbk`, `encodeGbk`, `hasEscapes`, `readName` and `writeName`. That file also has the opposite pattern: trivial helpers like `escape`, `isSurrogate` and `isPrivateUse` are broken across three lines when they would fit on one. Nothing is functionally wrong. The style is simply mixed, which probably reflects a formatter configuration that allows short functions on a single line but never short `if` statements.

I'll apply that rule throughout rather than choosing a style case by case. Every braceless `if` body moves to its own indented line, and every short function body collapses onto its signature. Conditions, braces and control flow stay exactly as they are, so no test should need changes. The existing tests only need to keep passing. Other files may need the same treatment, and that still needs a look.